The screen-reader text for a picture is read in the wrong order when items are stacked in a row, such as a fraction's numerator and denominator or a sum's limits. The current row cutting splits at any horizontal line that nothing crosses, so stacked parts get pulled out of their place in the row. The stacked parts should be read top to bottom, in their place among what comes before and after them.

Today readingOrder takes only boxes. It cuts into rows wherever no item reaches across a horizontal line, and otherwise into columns. The trouble is that a fraction's numerator, its bar and its denominator leave such horizontal lines between them, and so do a sum and its limits. A row cut there separates the stacked parts from the items to their left and right, and the reader hears the numerators of the whole row before the rest of it. Bars are counted as ink, but nothing tells the cutter that an item is a bar. That is why the function needs each item to carry a flag saying whether it is a bar, and it takes ReadingItem now.

A row cut should be made only at a clear gap that runs across all the items. The gap must be at least half as high as the items on either side, and it must not sit next to a bar. When no such row cut exists, columns come next. After columns, a column that cannot be cut further is split into its stacked parts between the gaps and read top to bottom. The leftmost-first fallback stays. The one caller in svgBytes marks an item as a bar when its text is empty. Tests should cover a fraction and a sum with limits sitting inside a row, two genuine lines of text that are still cut into rows, and a radical whose bar does not split it.